The help window trusts whatever a help file says about itself. The current open check only refuses a file cut short. A damaged help file with a zero or odd compression window size, a zero reset interval or frame length, reset-table entries or frame offsets past the end, or a directory listing chunk that names itself as the next one crashes or hangs the help window. Opening such a file should fail cleanly, the same way a truncated file does, so the window never hands chmlib values it will divide by, loop on or read past.

Today the open path lets chmlib open the file first. It then runs `holdsAllItsObjects` on it. That function reads the 0x60-byte header and checks that the directory (start at 0x48, length at 0x50) and the data start (0x58 from version 3 on) lie within the file. It then uses `chm_enumerate` to make sure every uncompressed object ends inside the file. That catches a file cut short, but it comes too late for most damage. chmlib has already parsed the directory by then, and it takes the LZX control data and reset table at their word: it divides by the window size and reset interval, sizes reads by the frame length, and follows each listing chunk's next link. A zero there or a self-link crashes or spins before any of our checks run, and some of it is inside `chm_enumerate` itself.

So the checks have to run on the raw bytes before chmlib sees the file. The other side of this work reads the whole file, capped at 64 MiB like the object cap, and hands it to a separate checker in `ui/chm_check.h`. I considered doing more checks after `chm_open` through chmlib's own unit lookups, but that still lets chmlib walk a looping listing. A separate checker over the bytes is the only place to stop it.

In this file, the tests need damaged copies of our real built help file. I don't want hardcoded offsets, because they would break the moment the help content is rebuilt. Instead a small layout helper finds the fields the way the format does. It reads the directory offset from 0x48 and locates the first listing chunk. That is the directory plus 0x54, plus the first-listing index at directory+0x20 times the chunk length at directory+0x10. To find the ControlData and ResetTable objects, it searches for their names and decodes the entries' 7-bit numbers: the section is skipped, and the start is added to the data offset at 0x58. That relies on our file being version 3 with 0x58 present, which it probably is, and on each name appearing first in its listing entry. The helper also has little-endian get and put.

The test then applies one damage at a time and expects `ChmFile::open` to return null. The cases are: zero window size; a window size that is not a power of two; a window size of 0x20000, which probably wraps past 32 bits once scaled; a zero reset interval; zero windows per reset; a zero frame length; a frame length beyond chmlib's buffer; zero frames; reset-table entries reaching beyond the table; a first frame offset past the compressed data; an uncompressed length far beyond the frames; a listing chunk whose next is itself; listing free space beyond its chunk; an index root beyond the directory; a zero directory chunk length; a directory length far past the file; and a data start one byte past the file.

Two guards keep the test honest. First, an assertion that the damaged bytes actually differ from the real ones, so a value that happens to match the built file can't pass vacuously. Second, if open ever wrongly succeeds, the test reads the default topic as the help window would. A missed check then shows up as a crash or hang in the test rather than only a failed expectation.

The existing truncated-file test must still pass once the enumeration-based check is replaced. The file with no default topic should still open and simply report none. I also include `<functional>`.